Repeated transforms of the same length redo all of their setup every time. Each Hilbert call builds a fresh plan, recomputing the twiddle tables. Each Bluestein transform recomputes its chirp and the chirp's spectrum and allocates scratch memory. Each radix-2 inverse copies and negates the sine table. Workloads that call the transform many times at one length pay this cost on every call. Setup that depends only on the length should be computed once and reused by later calls on the same thread. The cache must stay small and bounded in memory, and results must not change.

Today `make_plan` computes the radix-2 flag, the sizes and the forward tables, and `forward_real` and `inverse_complex` take the plan by const reference. On the Bluestein path both directions call `dobluesteinfft`, which probably rebuilds the chirp, transforms it and allocates its convolution buffers on every call. On the radix-2 inverse path, `inverse_complex` copies `sinTable` into a local array on every call, flips its signs and zeroes entry 0. The Hilbert code calls `make_plan(n)` each time, so the tables themselves are also recomputed per call. Everything being recomputed depends only on the length.

I will split the per-direction setup out of the transform and make it lazy. `prepare_forward` builds the forward chirp filter (chirp, spectrum, and for even lengths the 2N-point recombination tables), and `prepare_inverse` builds either the inverse chirp filter or the positive-sine table. Each sets a ready flag and returns early once that flag is set. I prefer this to building everything in `make_plan` because Hilbert needs both directions while other callers may need only one, and a cached plan should not carry an unused filter. Because the transform functions now fill in the plan on first use, they take it by non-const reference. That changes their declarations in the header, and callers holding a const plan have to change too.

The scratch memory becomes a `std::vector<creal_T>` on the plan, sized by `chirp_work_entries(convLength)` and only allocated when the plan is non-radix-2 and the buffer is still empty. Both directions share it, which is fine because one thread uses a plan for one transform at a time. The Bluestein code then splits into `bluestein_forward` and `bluestein_inverse`, each taking a prepared filter and the work pointer. The convolution kernel takes the precomputed spectrum rather than the raw chirp. That work lives alongside this file and still needs checking, especially the half-length path for even n.

For reuse across calls, a thread-local, most-recently-used list of `shared_ptr` plans avoids any locking. I keep it bounded by count and by bytes, so I need a `plan_bytes` that sums the tables, both filters, the positive sines and the work buffer. A plan larger than the byte bound is made for its call only and then dropped. Because the cache hands out shared pointers, a plan that gets evicted while a caller still holds it stays valid. `cached_plan(n, forward, inverse)` finds or makes the plan, prepares the requested directions, moves it to the front and trims the list. Hilbert then switches to `cached_plan(n, true, true)`.

There are some edge cases to watch. On radix-2, the forward direction needs nothing beyond the tables, so `prepare_forward` only sets its flag and reserves no work buffer. `forward_real` skips preparation entirely on that path. For the positive sines, entry 0 must still be zeroed after the negation. The even-length half path relies on convLength not being 1. Finally, a plan cached with only one direction prepared must gain the other direction when a later request asks for it, which is why preparation runs on cache hits too.

Tests should pin down the following:
- Outputs from a cached, reused plan equal those of a freshly made plan, for radix-2 lengths and for odd and even non-power-of-two lengths, in both directions.
- Calling a transform repeatedly on one plan gives identical results.
- Calling `prepare_*` twice leaves the plan's byte count unchanged.
- Cycling through more than four lengths evicts the least recently used plan, while a plan still held by a caller keeps working.